Today every component built by the root object receives the whole application object, even when all it reads is stored preferences. This applies to the NMEA reader, the Garmin link, the document, the main frame, the idle hook, the search link and the import/export helpers, and it makes them hard to build in tests and benches without a full app. The persisted settings have been gathered into their own member of the application. The root should now hand each component only that settings member, plus the separate services it already passes, so that nothing reaches into the application for preferences.

Right now the root object wires everything up by passing `m_App`, the whole `CVornaApp`, into its collaborators. The NMEA object gets `app`, `Garmin` gets `m_App`, and `CVornaDoc` gets `m_App` beside a `DocServices` bundle. The same goes for `CMainFrame`, `CIdleHook`, `CGarminSearchLink`, `AddGarminCommands`, `ImportFile`, `TrackLogFromFile`, `WriteTrackLog` and `AddWptSelectionCommands`. The root also reads preference fields straight off the app: `debugMode`, `wptImportDir` and `gpsPort`.

The application side now keeps its persisted values under `settings`. `InitInstance` uses `settings.iniFileName`, `settings.debugMode` and `settings.gpsEnabled`, and `ReadSettings` takes `settings` instead of `*this`. The benches and the DMR frame test already build `CVornaDoc`, `CMainFrame` and `CDmrView` from `app.settings`. So the constructors and helper functions probably take the settings type now, and the root has to follow. Otherwise it either stops compiling or keeps leaning on an implicit path back to the whole app, and that is exactly the coupling this work is meant to cut.

I could keep passing `m_App` and let each callee pull out `.settings` itself. That would leave every component holding the application just to reach one member, and the tests would still need a full `CVornaApp`. Passing `m_App.settings` at every call site keeps the dependency narrow and matches what the tests already do. Runtime state that is not a preference stays on the app: `m_App.geo`, `m_App.memUse`, `m_App.debugLog`, `m_App.gpsDebugLog` and `m_App.newWptBaseFlag`. Those are services and handles, and they continue to travel separately as they do now, for example through `DocServices`. So `newWptBaseFlag` is still reset on the app after the document is built, and the debug-log choice still picks `m_App.debugLog` but gates it on `m_App.settings.debugMode`.

Several lambdas capture `this` and read preferences lazily. The upload-waypoints callback uses the GPS port, and the import command uses the waypoint import directory. Those have to read `m_App.settings.gpsPort` and `m_App.settings.wptImportDir` at call time, not a copy. That way a port or directory changed in the preferences after registration is still honoured, just as it is today. I also pass settings by reference everywhere, not by value. Components such as the DMR view mutate `settings.dmr`, and the test checks those mutations through `env.app.settings.dmr`, so a copy would silently break that.

The rest of the root stays as it is: ownership of `m_Doc`, `m_Frame`, `m_Garmin`, the download saver built from `m_App.geo`, and the status-text and debug-log host hooks, the latter of which still goes through `m_App.debugLog`. A few of the longer lines get reflowed once the argument lists grow. Other call sites of these same constructors elsewhere in the project still need a look so they pass settings too, and the `CIdleHook` and `CGarminSearchLink` signatures need checking against what they now expect.

For tests, the existing DMR frame test already covers a frame built from `app.settings` and command changes landing in `settings.dmr`. What I'd want pinned down at the root level is that a root can open a document and show the main window. Changing `settings.gpsPort` or `settings.wptImportDir` after registration should then be visible to the upload and import commands. With `settings.debugMode` off, the document should also get no debug log.